Reading a palette that is streamed goes through its own copy of the open, identify, read and close sequence, and that copy sits beside the one that reads a source's bytes into a buffer. The two can drift apart. Already they combine a read failure with a close failure in different ways, and any fix to how sources are opened or closed has to be made twice. What is wanted is a single place that opens a source, takes its identity, lets the caller read it, and always closes it. Reading into a buffer must behave exactly as it does today.

Today readSourceBytes opens the file through platform.openSource and returns early if that fails. It then calls identifyFile, and only if that succeeds does it read with readUpTo. That read stops at the identity's size when the size is known, nonzero and below capacity, and otherwise goes up to capacity. The file is always closed, and firstOf keeps the earlier failure. streamPaletteSource repeats the open, identify and close steps by hand and writes its own failed-or-closed choice. I want the lifecycle written once, with the part done while the file is open handed in by the caller.

The code already uses plain function pointers with a void* context, as the pullFromFile ByteSource does. So I'll take a ReadOpenFile of that shape rather than a template or std::function. That keeps the function out of line and declarable in the header. The header comment should say that the file is closed whatever read does, and that a failure returned by read makes the result Failed. readSourceBytes becomes a thin wrapper: a captureless lambda converted to the pointer type, with a local struct carrying bytes, capacity and size. The sized-read comment and its condition move into the lambda unchanged, so behaviour is identical. A captureless lambda converts implicitly to the pointer type, so that assignment is fine. The stream reader's verdict (a ReadError) is not a Failure, so its caller probably has to keep it in its own context and return only the read failure.

Edge cases stay as they were. A failed open returns NotOpened without calling read. A failed identify skips read but still closes. If both read and close fail, the read's failure is the one reported. Tests should check that read never runs when the open fails and that close runs after both a failed identify and a failed read. They should also check that the read failure wins over a close failure, and that a known-size file still gets no extra end-finding read.